The extension reaches into private CPython internals to detect Python-level method overrides, to fetch an object's instance dictionary for pickling, and to add attributes to the trajectory type. These internals can change between Python versions. It should use only the public C API without changing behaviour.

Today `find_override` calls `_PyType_Lookup` to get a borrowed MRO entry and compares a builtin `PyMethodDescr` against the C function to skip the Python call. I plan to use `PyObject_GetAttr` on the type object instead. For a builtin method descriptor, class-level access returns the descriptor itself, so the `ml_meth` comparison still works. The result is a new reference, so I hold it in a `Ref`. A missing attribute becomes an `AttributeError`, which I clear to keep returning `nullptr`. Any other error stays set, and callers probably need a look to tell it apart from "no override". One difference: type-level lookup also consults the metaclass.

Alongside this, `base_reduce` moves to `PyObject_GenericGetDict`, and the trajectory type gets its dictionary filled before `PyType_Ready` instead of patching `tp_dict` afterwards. Tests should cover:
- a Python subclass override being called, and a plain subclass keeping the builtin path;
- pickle round-trips with and without a `__dict__`;
- trajectory pickling and `__array_ufunc__` being None.